When a game is resumed from the "resume" window, it comes back as an ordinary loaded game. A numbered game, the day's code or a two-player game loses what it was. As a result, the share text names the wrong origin, and a two-player game is counted in the statistics. A resumed game should keep the kind it had when it was left, and its number or date with it.

Today `ProposerReprise` builds a `FrmReprise::Partie` for each left-behind game from its path, date, move count, last move and `laissee.Indices`. It then reloads the chosen one through `ChargementDePartie(choisie.Indices)`. That path ends in `jeu_.Charger`, and a loaded game has `SortePartie::Chargee` with no number, because a saved game file holds no origin. The registry now skips `ADeux` games and records the day for `DuJour` games. The share text also names the origin. So dropping the origin on resume is wrong in both places. The left-behind record carries `laissee.Sorte`, so I read it back with `LireOrigine`, which needs `game/Sortes.h`. I add it as a new field of the listed entry and pass `choisie.Origine` alongside the indices to `ChargementDePartie`, which now captures it and hands it to `jeu_.Charger`.

The alternative would be to write the origin into the game file format. I avoid that because saved games would then carry it too, and the file stays as it is. The lambda captures `origine` by value, so it stays valid after the window closes. The failure path, `MettreDeCote`, is unchanged. `FrmReprise::Partie` needs the extra member, and `LireOrigine` probably needs to map an unreadable or absent kind to `Chargee`. A test should resume a daily game and a two-player game and check that `partie.Origine` is restored exactly, date number included.